The settings window's image library draws its icons through a private symbol set. That set uses Apple-style names such as "photo", "pencil", "trash" and "checkmark". It is backed by embedded SVGs and a hand-kept table that maps each name to a desktop theme icon. The rename, delete and save buttons and the thumbnail placeholder should use the same standard freedesktop symbolic icons that the rest of the app is moving to. Today the names and the drawing code are duplicated and drift apart from the theme. With the change, these icons should follow the desktop theme and keep the colour each button was given.

In this file, `makeBorderlessButton` takes a symbol name and calls `symbolIcon(symbol, color)` from SettingsStyle. `ThumbnailView::paintEvent` calls `symbolPixmap("photo", 20×20, grayColor(), dpr)` to draw the placeholder centred in the square, and only while `showsPlaceholder()` is true. `ImageRow` builds its rename, delete and save buttons from "pencil", "trash" and "checkmark", each in its own colour: secondary, red and link. Behind those calls sits a resource lookup under :/symbols, a `themeNameFor` hash, and tinting with SourceIn. That machinery is being taken out of SettingsStyle in favour of a shared icon module.

The cleanest step is to include the new app/settings/Icons.h and call `icons::icon(name, color)` and `icons::pixmap(name, size, color, dpr)`. Their argument shapes match the old functions, so the call sites barely move. The names change to real freedesktop symbolic names: "document-edit-symbolic", "user-trash-symbolic", "object-select-symbolic" and "image-x-generic-symbolic". I could keep a translation table from the old names instead. That would preserve the second vocabulary this work is meant to remove, so I'm not doing it. The old table mapped "trash" to "edit-delete" and "checkmark" to "dialog-ok". Here I'm choosing "user-trash-symbolic" and "object-select-symbolic", which are the symbolic icons closer to what the buttons show. I'll rename the parameter to `iconName` and the local to `placeholder` so neither name still says "symbol".

Edge cases: if the theme lacks an icon, the pixmap may come back null. The existing `isNull()` guard stays, so the placeholder square is still painted plain. Whether a button with a null icon needs any fallback depends on how Icons handles missing names, and that still needs a look. The 20-pixel size and the centring arithmetic stay exactly as they are.

Other files change along with this one. SettingsStyle drops `symbolPixmap` and `symbolIcon` and rewords its header comment. The popover also moves to Icons.h, and its PreviewArea moves to its own header. Any other caller of the removed functions probably needs the same renaming. A test should check that each button's icon is non-null when rendered in its colour under a theme that provides these names, and that the placeholder draws only when `showsPlaceholder()` holds.